Starting a new FTP export upload from a handler of the previous upload's finished signal does not work reliably. It should be possible to chain uploads this way. Each finished upload's resources should still be cleaned up once it has ended. The file an upload reads must also outlive that upload's reply.

Today releaseUpload schedules the manager with deleteLater and also keeps a QPointer to it in m_endedUploadManager. The next exportDataFtpUpload first deletes that manager outright via dropEndedUpload, then deletes m_uploadFile. When a slot connected to exportUploadFileFinished starts the next upload, the event loop has probably not returned yet. The old manager and its reply are likely still on the stack, emitting. Deleting them synchronously there, and the file the reply read, is the problem.

I will make the manager own the file instead. releaseUpload reparents m_uploadFile to m_uploadManager before deleteLater and clears the member. The deferred deletion then removes the reply and then the file, probably in child order, and nothing has to be deleted by hand at the next start. That drops dropEndedUpload, the QPointer member and the destructor call to it. Because exportDataFtpUpload no longer deletes an old file, its failed-open path must delete the new QFile and null it. The test should start the second upload from the first one's finished handler, then check that both report success and that the server receives "first" and "second".